The process, archive and generate CLI commands each look up a project and then repeat the same state setup that the project window performs when it shows a project. This duplicated sequence can drift between commands. All three should prepare the shown project identically, from one shared place.

Right now runProcess calls findProject with ctx.repo and pos[0]. It then calls core::SettaVariabili on ctx.app.state.myStruct, passing the project's ID, Nomeprogetto, Database, DirDBLocale, DirDestinazioneAsp, ServerMaphPath, Autore and GridNRow. runArchive and runGenerate repeat the same pair of calls. Any later change to what "showing" a project means would have to be made in three places.

I'll put the lookup and the SettaVariabili call together in one helper next to findProject, taking the CommandContext and returning the Progetto. Each command then calls it. findProject stays as it is, so callers that only need the lookup can still use it without touching state. Behaviour should not change: the UsageError from a missing project is still raised before any state is set, and runProcess still assigns IdProgettoCorrente afterwards. The header needs the declaration. A test could check that after process runs, myStruct holds the project's fields, and that an unknown name still fails with the usage error.